When a Paradox run cannot flush the folder before its commit point, the point where it writes its swap list, the run's failure message does not reliably give the real cause. The same holds on any failed flush: closing the file afterwards can overwrite the error the flush reported. The user should see the failing file and the actual cause, such as "Input/output error". The run should exit with a failure and leave the tables and journal untouched. Only a flush failure after the tables are replaced should count as a completed run with a warning.

Today the failing-sync test only covers flushes that fail after the commit. For SQLite it fails from the first folder flush. For Paradox it fails from the second, because a Paradox run flushes the folder once before its commit point, for its swap list. Both cases expect exit code 0, "Перенос выполнен" on stdout and a warning that starts "Warning: The run was committed, but…". Nothing checks what happens when the Paradox pre-commit flush itself fails. That case is exactly where the user needs an accurate failure and a folder left as it was.

The cause of the poor message is in syncFile. It opens the path, calls fsync, then calls close, and returns whether fsync succeeded. Whoever reports the failure reads errno afterwards, but close can change errno in between. The cause printed is then the close's, or nothing useful, instead of the flush's. I keep the errno from fsync in a local, close the descriptor, and restore errno before returning. Returning an error code instead would mean changing every caller of syncFile. Restoring errno keeps the bool interface and fixes the cause where it is lost.

For the test, I turn the loop into a table of cases: SQLite failing from flush 1 (committed), Paradox from flush 2 (committed), and Paradox from flush 1 (not committed). For the uncommitted case I expect exit code 1. The stderr should be exactly "Cannot write <native path to SwapJournal::FileName in the folder>: Input/output error." and a newline. The folder's tables should equal a snapshot taken before the run, and SwapJournal::pending(folder) should be false. The case then skips the committed-run checks with continue.

Since Paradox now runs twice in the same temp directory, I remove both the reference and folder directories at the start of each case. Otherwise leftovers from the earlier case would spoil both the demo data and the untouched snapshot. The exact error text assumes the preload library fails fsync with EIO. I also still need to check that the Paradox path which writes the swap list reports a failed folder flush under that file's name and with errno's text. If it reports something else, that caller needs adjusting too.